The window application still registers no resource contexts for effects, materials or fonts. Any "rt_effect", "rt_material", "rt_font" or "rt_font_implementation" resource therefore has nothing to load it. These contexts should be registered next, in the planned order after textures. Both font type names should share one context, so font lookups reach the same cache whichever name is used.

Right now register_resource_contexts registers the texture context under "rt_texture", and a comment follows it. A comment lists what is still to come, in order: effects, materials, TrueType fonts, fonts and then the rest. The effect, material and font contexts now exist in render_system, so I can register them. I'll construct each with m_stream_manager, as I do for textures. For fonts I make one shared_ptr and put it under both "rt_font" and "rt_font_implementation". This follows the textures variable, which is probably also reused for "rt_logo". Two separate instances would give each name its own cache, so the same font could be loaded twice. TrueType fonts fall between materials and fonts in the planned order, and I don't have them yet. So I'll leave a short comment in that spot and shorten the trailing "still to come" comment so it starts at selection masks.

Effects check their register bindings against the registers each shader declares, so the shader context and data generator work alongside this should be checked too. The application test should loop over the new type names and check that each one resolves. It should also check that "rt_font" and "rt_font_implementation" find the same context, matching the existing check that "rt_logo" and "rt_texture" share one.